Today every pointer event a tool handles in the view becomes its own undo step. A single stroke is therefore many Ctrl+Z presses, and the pick-and-restore selection changes a stroke makes along the way pile up in the history. A plain click that only picks something also takes a step, so Ctrl+Z can undo a pick when the user meant to undo an edit.

What is wanted: a whole mouse gesture, from press through release, is one undo step together with the edit it made. A gesture that changed nothing, or changed only the selection, leaves no step. A selection set several times in a row counts as one change. Undo and redo should be labelled by the edit the gesture actually ran, for example the polySplit a tool issued, and not by "viewEvent …". Selecting from text still counts as a step.

Right now the queue knows only chunks: a chunk opens for a text, items record into it, and it closes as one undo step. The view runs each pointer event as a "viewEvent …" text, so a drag makes one chunk per event. Selection changes are recorded as generic lambda items described as "select". The queue cannot see that these items all set the same state, so it can neither merge them nor tell that a sequence ends where it began.

I'm handling this in two layers. The first is the items. UndoItem gets three virtual hooks, all off by default: `absorb(next)` lets an item take in a following item that sets the same state, `changesNothing()` reports whether the item is a no-op, and `onlySelects()` marks a change of selection rather than of the scene. Selection recording moves to a small SelectionChange class that implements all three. The second layer is the queue. It gets `beginGesture`, `endGesture` and `endGestureAfterChunk`, plus `inGesture`. Chunks that close while a gesture is open gather into one pending step. When the gesture ends, that step is folded and pruned. If it is empty, or holds only items that select, it is dropped.

I could try to spot gestures by matching "viewEvent" labels, but the view already knows exactly when a button goes down and when the release text has run, so explicit calls are more reliable. I need `endGestureAfterChunk` as well as `endGesture` because the view wants the gesture to end once the release text finishes, and that chunk is still open at the moment the view knows it. So the end is deferred until the outermost chunk closes. Folding only touches neighbours. An unrelated item between two selection changes has to keep both of them, or undo would restore them in the wrong order relative to it.

The dropping rule needs care with edge cases. A stroke that crosses nothing changes the selection under the pointer and then puts it back; after folding it changes nothing, so it leaves no step. A click that leaves the selection somewhere else is still a gesture that only selects, so it is dropped as well, and the next Ctrl+Z undoes the earlier edit. A text chunk that only selects stays a step, because people type `select` on purpose. Undo called while a gesture is open has to close the gesture first and then take it back as a whole. `clear` has to drop an open gesture entirely. Calling `beginGesture` while one is open ends the old one first, so the two become separate steps.

For labels, each chunk now keeps a per-item nested text. The summary of a gesture chunk becomes the first nested text that changed something, falling back to the item's description. That way a split stroke reads "polySplit -ep 3 0.5 -ep 5 0.5 m" and not "viewEvent release". The view code that opens and ends gestures around button presses still needs a look so it calls these entry points in the right places.

The tests use a StateChange item that mirrors SelectionChange over an int. They should pin down the following. A four-event drag is one step that undoes to 0 and redoes to 4. A stroke that changes the selection and returns leaves zero steps. A splitting stroke is one step whose undo and redo summaries are the polySplit text, and `inGesture` stays true until its chunk closes. A pick after an edit does not hide the edit, while a `select b` text does count. Three selects in one chunk fold into one step that still restores the first value and redoes the last, and an interleaved item keeps both selection changes. Undo during a gesture, `clear` during one, and back-to-back gestures also each need a test.